The project has no worked calibration problem that a new user can pick up and run, and nothing checks that such a problem stays in working order as the control-file, template, instruction and model-run code changes. I want a small example problem shipped with the sources and covered by the test suite. It should load the way the tools load a problem, run its model, and give a usable Jacobian at its starting values. At its known true parameters it should reproduce its observations, which carry modest noise. It then serves as both a tutorial and an end-to-end regression check.

The model-run tests today work on a hand-built `ProblemRecord` in a fixture. They check things like the order of console output, post-run commands and stop files. None of them reads a real control file, opens real template and instruction files, runs a real model and reads its outputs back. So the pieces are tested one at a time, but a whole problem never goes through `ReadControlFile`, `OpenTemplateFiles`, `CheckTemplateFiles`, `OpenInstructionFiles`, `RunModel`, `ReadModelOutputs` and `CalculateJacobian` together. An example problem under the examples directory, with a control file, project file, template, instruction file and forcing data, gives that path something concrete to exercise.

I mean the test to copy those five files into a temporary directory with `CopyIntoCwd` and `SourcePath`. It then drives the same sequence the tools use: read the control file, open and check templates, open instruction files, `CountParameterTypes`, `SetTiedParameters`. Asserting `NUMADJ` is 4 and `NOBS` is 120 pins the shape of the example, so an accidental edit to the control file shows up at once. The file needs the control-file and template-file headers for this.

Next I want a single base run at the starting values, and I record phi with a small weighted sum-of-squares helper over `kBaseSlot`. I build the adjustable-parameter index by skipping parameters whose `PARTRANS` starts with 'f'. Then I call `CalculateJacobian` and expect the run counter to be 5: one base run plus one per adjustable parameter. That assumes forward differences with a single increment, so it is worth confirming against the derivative settings in the example's control file. For every column of the Jacobian I require some entry above 1e-3 in magnitude. That catches a parameter that never reaches the model through the template, or an increment too small to move the outputs. Both would leave a dead column and make the example useless for calibration.

Last, I set the parameters to the true values behind the synthetic data. Those are the log10 values for the log-transformed ones, matching the truth file's 150, 2.0, 36, 480, 0.6 and 0.1. I rerun the model and check each simulated value against its observation. The data carry 2 % noise, but I allow 12 % of the observed value plus a tiny absolute term. That keeps the check tolerant of solver differences while still failing if the model were simply wrong. Requiring phi at the truth to be below 5 % of the starting phi shows that the starting point is genuinely off and the objective carries the signal.

A separate fixture test, `ConsoleOutputPrecedesThePostRunCommand`, currently points `PROJFLE` at a nonexistent project and relies on the model failing quietly. That is fragile now that a real project-file path exists. I would rather write a minimal `model.prj` declaring `kind external`, so the model step is well defined and the test isolates output ordering. The test still leaves `PROJFLE` alone, though, so the fixture's default project name probably needs to be `model.prj`; I still need to check that, and check how an external kind is handled.

Edge cases: stdout is captured from reading the control file through the Jacobian, so progress messages stay out of the test log. The forcing file has to be copied too, because the model reads it at run time. `CalculateJacobian` is called with a zero position counter and the same partition as the base run.